The module simulator has no way to answer an upgrade Init with a truncated reply. Because of that, there is no way to check how an upgrade client reacts when the load-base address comes back one byte short. I want a fault, named "init-short" in the fault spec, that makes the simulated module reply this way so the client's handling can be tested.

ParseFaultSpec handles flag-style faults in one branch: load-mute, load-drop, never-back and reboot-close. That branch rejects any value with "takes no value" and sets the matching field in FaultConfig. Anything it does not recognise throws "unknown fault". So today "init-short" would be rejected. The simplest fit is to add it to that same branch as one more valueless flag that sets a new boolean, initShort. Making it a numeric fault like prepare-fail or drop-in-block would fit badly, because the short Init reply does not depend on a count.

Elsewhere, FaultConfig needs the field, and the ParseFaultSpec doc comment should list the new name. SimModule::HandleUpgrade should send the Init reply without the low byte of kLoadBase when the flag is set. Tests should pin down three things: "init-short" parses and sets the flag, "init-short=1" throws, and the Init reply really is one byte shorter.